Native windows don't show web pages yet. Opening a window only gives a plain GTK window whose title and only content are the URL. Later messages for the window, such as title, size or position changes, are never applied, and nothing the page reports comes back: title, address changes, pop-up requests, process exits and errors. The remote debugging port is reported and then dropped. The window should host the real page, follow its geometry messages and take the page's title. It should log page events and honour the debugging port. Journal lines should stay one line each even when the URLs or texts they carry contain odd characters.

Today `NativeWindow::newWindow` journals its arguments, refuses a second open, and returns early when there is no display. Otherwise it builds a toplevel with the URL as its title, sizes and moves it from the rect, and puts a `gtk_label_new(url)` inside. `close` destroys the widget, and `onDestroy` clears `widget_`, counts down `openWindows`, journals and tells the handler. No content engine is involved anywhere. The window cannot take later messages, and no path carries page events back. `makeNativeWindow` and `newWindow` also splice `text1`, `text2`, `url`, `kind` and `text` into the journal as they are. A newline or bracket in any of them would corrupt the record format.

The page has to render out of process, inside our window. So I'm replacing the label with a `GtkSocket` that a helper process plugs into, and I'm letting a shared web engine object own the helper. The window realizes the socket right away, because the helper needs the socket's X window id before the toplevel is necessarily shown, for example when `visible` is false. `pageOpening` builds the opening envelope: address, clamped rect, visibility, and the socket id in `value5`. The engine can then ask any window for it, including after a helper restart. By default GTK destroys a socket once its plug goes away. A restarted helper would then have nothing to plug into, so a `plug-removed` handler returns TRUE to keep the socket.

I'm also storing `address_`, a clamped `rect_` and `visible_` on the object rather than using the arguments once. They feed `pageOpening` and the title fallback. `updateTitle` uses the page title when one is known and the address otherwise. `apply` sets title, size and position on the GTK window and forwards the same envelope to the engine. It does nothing while no widget exists, which also covers the no-display path. `onPageEvent` records the page title and address, and logs pop-up requests, render process exits, and commands starting with "error " on a diagnostic channel with information or error severity. It then passes the event to an optional observer. Tests can use that observer without a live helper. If the engine cannot start at all, `showError` swaps the socket for a label holding the message.

Edge cases. Width and height are clamped to at least 1 both at open and in `apply`. A position message both moves and resizes. `pageOpening` reports socket id 0 once the socket is gone after `showError`. `onDestroy` must detach from the engine before clearing `widget_` and `socket_`, so the engine never talks to a dead window. The no-display early return still comes before any engine attach, so headless runs stay record-only. Page texts that reach the diagnostic log go through the same escaping as the journal.

Beyond this file, the header needs the new members and declarations, the `Envelope` type, the observer type, and the static setters. The escaping helper and the web engine each need their own module. The reporting handler now forwards `setRemoteDebuggingPort` to `NativeWindow::setRemoteDebuggingPort`, which passes it to the engine. The engine probably has to learn the port before the first attach, and that still needs a look.

Tests should pin down a few things. Journal lines escape embedded newlines and brackets while keeping the existing field layout. Without a display, `newWindow` still only records and leaves `openWindowCount` alone. A second `newWindow` still throws. With a display, page events reach the observer, and the title falls back to the address until the page supplies one. Closing a window detaches it, and the count drops back.